The folder lock is unreliable in several everyday setups. On NFS it takes no lock, because the lock file is opened only to read. When another user shares the folder, that user cannot lock a file we made, since it is made 0644. If the lock file is removed or replaced between being opened and being locked, we may "hold" a file that no longer guards the folder. A missing or unenterable folder is reported as read-only. The lock should really exclude other programs in these cases, and when it cannot, the result should say why. We also need a way to drop the lock file cleanly.

Today Take opens the hidden lock file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If the file is missing it creates it with O_EXCL and mode 0644, and on EEXIST it simply opens it again. Only after opening does it fstat the descriptor to reject anything that is not a regular file. The comment there says the lock file always stays, because removing it would let two holders lock two different files. The only thing locked is that file; the folder itself is not locked.

That design has several gaps. NFS grants flock only on descriptors open for writing, so a read-only open either fails or holds nothing there. A 0644 file made by one user cannot be opened for writing by another user who shares the folder, so on NFS that user can never lock it. Between the open and the flock, a cleaning tool or sync client can remove or replace the file. We then hold a lock on an orphan inode while a second program locks the new file. Finally, ReadOnly currently covers both "cannot be written" and "cannot be opened at all", so callers give the wrong explanation.

My plan is to split the work into TakeOnce and let Take retry it when TakeOnce returns Changed. After locking, TakeOnce compares the descriptor's device and inode with what is under the name now, without following links. A mismatch means start again. Every race I can see then resolves into a retry rather than a silent false hold: EEXIST on creation, ENOENT on the read-only reopen, and a file swapped in after the lock. Once identity is checked after locking, it also becomes sound for the holder to remove the lock file while still holding it. A later locker of the removed inode sees it is stale and retries, which is what RemoveLockFileAndRelease relies on. The comment that the file must always stay changes accordingly.

The open tries O_RDWR first and falls back to O_RDONLY only when the error means the file is not writable. If flock then fails with EBADF or ENOLCK, the result is the new NoLocks, not Unavailable. A new file gets 0644 plus whatever group and other write bits the folder has, so anyone who may write the folder may write the lock. Before opening, an fstatat with AT_SYMLINK_NOFOLLOW rejects non-regular files, so a FIFO is never even opened. On top of this I lock the folder itself through a separate descriptor opened to read it, held in m_folderLockFd. On one machine that holds even if the lock file is lost. Where the folder is searchable but not readable, or the file system does not lock directories, the code goes on with the lock file alone, and HoldsFolderItself reports which case applies. I considered relying on the folder lock alone, but NFS does not lock folders, so the file lock has to stay the portable part.

Callers need follow-up changes. TFolderHold should treat NoLocks like ReadOnly, opening without a lock and changing nothing. It needs a message for NoLocks, with a special case for EBADF: the user may not write the lock file. Unreachable needs its own wording that names the first missing, non-folder or unenterable component and its owner. The TFolderHold header comments should describe folders whose file system offers no lock. Release and the destructor probably have to close m_folderLockFd as well; that still needs a look.

Tests should check the following:
- A lock file removed or replaced between the open and the lock is never reported as held.
- After RemoveLockFileAndRelease, a second object acquires a fresh file.
- A file made in a 0775 folder gets mode 0664.
- A read-only lock file still locks on a local file system.
- A FIFO or symlink gives NotAFile without blocking.
- A missing folder or an unsearchable parent gives Unreachable rather than ReadOnly.
- HoldsFolderItself is true on an ordinary local folder.